Every read and write of the web-service cache and of the connection's access data pairs a lock call with a matching unlock call by hand. If an exception or an unplanned exit gets between the two, the lock stays held, and every later reader hangs with no sign of what went wrong. The result is a stuck connection rather than an error.

The lock must be released on every way out of a locked section. Signals should go out only after the lock is released, since a listener connected directly may read the cache. A test should show that a lock left held fails the test instead of hanging it.

Today the getters of `GrdwebCache` go through a file-local template, `readLocked`. It calls `lockRead()`, runs a lambda and then calls `unlockRead()`. `clear()` calls `lockWrite()` and `unlock()` directly. The helper does cover the early `return false` in `getAlarmInfo`, because that return only leaves the lambda. But if the lookup throws, `unlockRead()` never runs and the read lock stays held.

The event handler and the event line have the same problem, with more exposure. There, `lockWrite()` and `unlock()` bracket loops over JSON, allocations and code near signal emission. Any throw or early exit in those sections leaves a write lock held. The next reader on any thread then blocks forever.

I want one scope-bound guard pair that every site uses: `CacheReadLocker` and `CacheWriteLocker`, in `core/util/cachelock.h`. Its destructor releases the lock, so every exit path is covered by construction. I could widen `readLocked` instead and add a write twin. That would keep it local to this file, though, and the other files need scoped blocks with several statements that set locals like `wasPrimed` or `loggedIn`. Lambdas that capture output parameters by reference, as in `getAlarmInfo`, also read worse than plain statements.

With the guard, each getter becomes a local `lock` followed by the original body. The return value is built before the locker is destroyed, so the `QString`, the `QSharedPointer` copy in `getObj` and the out-parameters in `getAlarmInfo` are still read under the lock. `clear()` takes a `CacheWriteLocker` on `this`. The read guard must accept a const pointer because the getters are const. I still need to check that the read guard releases with `unlockRead()` and the write guard with `unlock()`, matching the existing pairs on `Thrsafe`.

In the other files, the change means turning each manual pair into a braced scope where work follows the locked part. Emission has to happen after that scope closes. `delKernel` already emits `remAlarms` after the block, so only the brace placement matters there. For alarm actions, I plan to collect the data into a small record while locked and report it after release, because a listener connected directly may call back into the cache. Taking the read lock while the same thread holds the write lock would probably deadlock. `addAlarmreact` reads and sets `primed` under the access lock in its own scope, then takes the cache lock separately, so the two are never nested. The event line needs the same treatment when it reads `viewid`, stores cookies and records a successful login.

The test should prove the lock is released, and it must not hang when it is not. I plan a helper that starts a thread calling `getKernelName` and waits on a semaphore for a bounded time. It returns false instead of blocking if the lock was left held. The helper leaves a stuck reader to finish on its own, so the test process is not blocked. The test should drive an event whose handling throws partway, or whose listener throws, and then assert the cache is still readable from another thread. It should also check that a directly connected listener reading the cache during an alarm event does not deadlock.